Tests that check drawn pixels now need hand-composed expected colours: a solid 32-bit image of one colour, a pixel alpha-blended over another, and a comparison that allows a small per-channel rounding error. The solid-image builder is private to the cursor test file, so each new compositing test would have to copy it. These tools should be shared so every pixel test computes and compares colours the same way.

The cursor test file defines its own non-inline `filled` helper, which creates a 32-bit `CImageExt` and sets every pixel to one value. That keeps it private to that file. Tests for other drawing code, probably the item compositing, want the same fixture. They also need an expected colour for a semi-transparent layer over a known background. Comparing exact integers there is fragile, because the renderer's rounding may differ from a simple `(over*alpha + under*(255-alpha))/255`. So I'm moving `filled` into the shared test header, which already holds inline helpers such as `keyedBytes`. I'm adding `blendChannel`, `blended` and `expectColour` next to it. Everything is marked inline so the header can be included from several translation units without ODR clashes, and the copy in the cursor tests goes away.

`blended` works on the low three bytes only, shifts 0, 8 and 16, and leaves the top byte zero. `expectColour` likewise ignores the top byte and checks each of the three channels within a tolerance that defaults to 1. On failure it prints both values in hex. The header now needs `<gtest/gtest.h>`, `<cstdlib>` for `std::abs`, and `ImageExt.h`. The existing cursor tests, such as `redCursor`'s mask built with `filled(4, 4, 0xFF000000)`, should keep passing unchanged through the header's version.